The command-line tool cannot say in words what a task's stored exclusion rules do. When a user asks to see a task, its exclusion rows come out as raw numbers and strings, or not at all. The user cannot tell "skip files over 10 MB" apart from "skip files modified in the last 7 days" without knowing the storage codes. Each stored rule should read as a sentence in the program's existing wording. Oddly stored values, such as short attribute strings, padded numbers or unknown kinds, should still give a sensible result and never a crash.

The exclude-rules module already reads stored rows into ExcludeRule values. A row carries type, stype, sstype, value and endDate. The module also tests them against files through IsExcluded and MakeExcludeTest, and it parses numbers with ReadNumber. Nothing turns a rule back into text. The task subcommands need that text to print a task's exclusions next to its schedule and folders. They already convert a TaskExcludeRule into an ExcludeRule, so the natural step is a describing function that takes the same struct.

I'm putting the function beside the rule constants in the exclude-rules module, not inside the CLI. The switch over kRuleExtensions, kRuleSingleFile, kRuleSize, kRuleDate and kRuleAttributes, and over the size units and date windows, belongs with the code that defines those codes. If the codes ever move, one place changes. Other callers could probably reuse it too.

The wording follows the existing phrasing exactly, oddities included. Extensions and single files echo the stored value untouched, so "/a/b's" must come through with its apostrophe. A size rule maps stype 0, 1 and 2 to "<", "=" and ">" and sstype to MBytes, KBytes or Bytes. Its value goes through ReadNumber, so " 10" becomes 10 and an unreadable value falls back to 0 instead of printing garbage. Date rules name the time field from stype: Modified, Created or Last Accessed. The window comes from sstype, with the double space before "months" and "days" kept as is. The "between" form uses value and endDate. Attribute rules walk six flag positions. A '1' appends the part ("Read Only", then " or Archive" and so on), and anything else, including a position past the end of a short value, appends one space. The sentence ends with a full stop. That means "01" yields one space, then " or Archive", then four spaces, and "100001" starts with "Read Only". An unknown type, or a date rule with an unknown window, gives an empty string, and the caller can skip it.

On the CLI side, the task command has to call this for each stored exclusion when showing a task. That wiring lives in the task command code and still needs checking against its printList helper.

The data-driven test should pin each branch with its exact expected text. It should cover extensions, a single file with an apostrophe, size with each comparison and each unit, and a padded number. It should cover date months and days with distinct time names, and the between form with both dates. For attributes it needs the first-and-last flags and a short value, which proves the padding. An unknown kind must return an empty string. Every row goes through one QFETCH block so that new cases are just new rows.